On Windows, "Always require VPN" only blocks traffic once Corvane's service is running. The persistent kill-switch filters come back only when the filtering engine restores them, and our service starts later than that. So after a reboot there is a window in which the machine can reach the network with no tunnel, which defeats the setting. With the setting on, the block should hold from the very start of boot, letting only loopback and DHCP through. Turning the setting off, or removing the service, should take that boot hold away again.

Today the Windows firewall backend puts every kill-switch filter in our own sublayer under our own provider. It marks them persistent and builds each filter inline in `add_ours`. Persistent filters survive a crash and a reboot, but the Base Filtering Engine restores them only once it is up. Before that point the machine runs without our block. For a user who picked "Always require VPN" that is exactly the gap that matters. Windows offers boot-time filters for this, and they are in force from boot until BFE takes over.

Boot-time filters have to be handled differently from the persistent ones. They cannot sit in our persistent sublayer or reference our persistent provider, because those do not exist yet during boot. So they go into the built-in universal sublayer with no provider key. The plan side (wfp_plan) probably already says which lifetime gets which flag and which home, through `filter_flags` and `home_of`. I will read the flags and the sublayer from there and stop hard-coding `kPersistent` per filter. After that, `kPersistent` is only used for the provider and sublayer, so its comment should say so. The filter-building code moves into one `add_filter` that serves both kinds. It takes an optional key: null for the persistent filters and a fixed GUID for the boot-time ones.

I could not use our provider as a handle for removing boot-time filters, so I need a way to find them again. I will give them deterministic keys: a base GUID with its last byte set to the filter's index in the plan. Removing them then means trying `FwpmFilterDeleteByKey0` on every index up to `wfp::kMaxBootTimeFilters`, with `FWP_E_FILTER_NOT_FOUND` counted as fine. This works without any record of how many filters were added last time. A crash, or a plan that has since shrunk, leaves nothing behind. `add_boot_time` refuses a plan longer than that maximum rather than wrapping the index byte.

`hold_from_boot(bool on)` is a new override on the Firewall interface. It runs inside `change`, as apply and lift do. It always removes our boot-time filters first and adds `wfp::boot_time_filters(dhcp_servers())` only when `on` is true. That makes it idempotent and self-correcting: the tunnel calls it at start-up to bring the firewall in line with the stored setting, whatever a crash left. If the removal fails, the error comes back and nothing is added.

Other places have to follow. The Firewall interface gains the method. On Linux there is nothing to keep, since the boot unit reads the stored setting there. The tunnel calls it at start-up and whenever the setting changes. Service uninstall lifts the hold along with the block. The header comment should say that boot-time filters exist and point to wfp_plan.h for which filter lives where. "Elevated" becomes "privileged", because the code now runs as a service.

Tests belong on the plan, where the logic can be checked without WFP. They should pin down that kill-switch filters are all persistent and boot-time filters all boot-time, with flag values 0x1 and 0x2, and that each lifetime maps to its sublayer home. They should check that the boot list permits only loopback and DHCP, never the tunnel interface, and ends with unconditioned v4 and v6 blocks weighted below every permit. Finally, the list must stay within `kMaxBootTimeFilters` even with many or duplicated DHCP leases, since exceeding it would make `add_boot_time` refuse the hold.